Preference lines that carry numbers too large for an int are read wrong today. For example, "width=2147483648" or "window=99999999999x1" is cut down silently to some unrelated value, and that value is stored. Floating-point entries such as "mousespeed=1e999", "timefactor=inf" or "fre_ratio=nan" are also taken as they are. The wanted outcome is that a number that does not fit is never stored. The setting keeps its previous value, and the offending line is reported once as an error. Values that do fit, such as 2147483647 for width, are still accepted quietly.

Right now readInt parses with strtol into a long and stores int(n). On a platform with a 64-bit long, anything above the int range wraps into an arbitrary value. The window height is parsed the same way after the '*', 'x' or 'X'. prefIntValue feeds maxfps, multihand, objects and probably more callers, and it swallows whether a number was read at all. readFraction calls strtod without checking errno or finiteness, so huge values, inf and nan all end up in the field. The user never learns that a line was misread, and a cut number is effectively a different setting.

I'll route every integer read through readWholeNumber. As far as I can tell it already distinguishes a read number from an out-of-range one. When it returns NUMBER_OUT_OF_RANGE, I'll report the line through qMsg(QMSG_ERROR, …) with a new localized text. For readers that default to zero, the caller needs to know the read was refused. So scanMaxfps, scanMultihand and scanObjects must return early rather than act on a zero. Otherwise multihand would become 0 and objectCountOption would become 0 from a rejected line. Those are exactly the wrong-value outcomes I want to stop. I can't simply clamp to INT_MAX, because a clamped value is still a value the user didn't write.

For fractions I'll clear errno before strtod. I'll treat ERANGE or a non-finite result as out of range: report it and leave the field alone. In scanWindow, an oversized width must not block a valid height, and each half must be judged separately. The new text id also needs entries in the language files, which still need a look.

The test should cover each kind of reader, including the window width and height halves and q2_at. It should assert that the line is accepted, the field is unchanged, and an error was said. A separate check should confirm that 2147483647 is taken without a message.